The driver's settings from velodbc.ini are read lazily on the first request. That is not safe when an application calls into the driver from several threads at once. Two threads can both start filling the shared settings, or one can see the "already read" mark before the values are in place. The reading needs to happen exactly once and be fully visible to every caller.

The file should also accept a [Config] BlockFetch key, defaulting to 1, so users can turn off block fetching of rows.

Today Settings() tests a plain bool g_read and sets it to true before walking kKeys with GetPrivateProfileStringA and GetPrivateProfileIntA. A second thread can then see g_read true and return g_settings while the first thread is still filling it. Two threads that both see it false race on the same arrays and ints, and on the ++reading count. The rest of the driver is gaining locks: the handle registry and the trace are moving to atomics plus a ProcessLock. So I mean to use the same pattern here.

I'll make g_read a std::atomic<bool> and use double-checked locking. There is an acquire load on the fast path, then a LockGuard on a ProcessLock keyed by a private tag, then a relaxed recheck. The release store of true goes after the debug fix-up and the ++reading, so any reader that sees true also sees the finished settings. A function-local static would not work, because ForgetSettings() must be able to force a re-read. That function becomes a release store of false.

A re-read after ForgetSettings can still overlap with readers holding the returned reference. I'll say the settings are written under the lock, and leave that overlap alone.

Adding BlockFetch is one more kKeys row with default 1, matching the new blockFetch field in DriverSettings. A test should check several concurrent first calls: the file is read once, and reading ends at 1. It should also check that after ForgetSettings, reading becomes 2, and that BlockFetch is 1 when the key is absent.